The dialog classes still carry cryptic names such as TFMANA, TF_com, TFSETTIMER, TF_LSBK and TFLight, and the same names show up as their Qt object names. Someone reading the code, or finding a widget by object name, cannot tell what each dialog does. Each dialog should have a descriptive name that matches its purpose, for example the admin password prompt, port discovery, timer, border and brightness dialogs. Behaviour must not change.

The class here is TFMANA. It is a QDialog titled for administrator functions. It shows a board picture and a password entry, clears and focuses the entry in prepare() when it is shown, and in confirm() compares the text against m_context.state.cur().password. The name says none of that. Its setObjectName string repeats the cryptic name, and one connect call refers to it through a member pointer. I am renaming it AdminPasswordDialog across the same sweep that turns TF_com into DiscoveryDialog, TFSETTIMER into TimerDialog, TF_LSBK into BorderDialog and TFLight into BrightnessDialog. The same sweep also renames TprojectProp to ScreenRecord and Combo1Change to selectPort.

I keep the object name equal to the class name, so the object name changes too. Style sheets, findChild lookups or tests that match the string "TFMANA" probably need updating, and I need to check for them. The header declaration, the moc output and every caller that constructs the dialog must change with it. Because tr() contexts follow the class name, existing translations filed under TFMANA will stop matching until the translation files are regenerated or migrated. The logic itself stays untouched. A test should check the new object name and confirm that a wrong password still produces the "密码错误" message.